When an AAF clip's gain comes from a curve of control points, the import should play that curve the way its interpolation defines it. Premiere and Media Composer write Constant, Linear, Log and Power curves. Log and Power curves, and stepped Constant ones, should not sound different in Live than in the editor.

Before its first point a curve should hold the first value, and from its last point on it should hold the last value. A trimmed clip should then play exactly the stretch of the curve its edges cut.

An interpolation the import does not know should be read as straight lines. In that case the report should say so, naming the interpolation: "NOTE: gain or pan curves interpolated as '<name>', which this import does not know, were read as straight lines between their points."

The import turns a mono gain OperationGroup into a clip gain (SampleVolume) and a track volume envelope. I still need to check how it treats the VaryingValue's Interpolation reference today. Probably it looks at the points only, or knows just Constant and Linear, and draws everything else as straight lines. For a Log curve that is wrong. Going from 0.5 to 1.5, the curve is straight in decibels and sits at about -1.25 dB halfway, which a straight line in amplitude does not match. A Power curve is straight in power, sqrt(va² + (vb² − va²)u), and halfway sits near +0.97 dB.

Live's envelope only joins breakpoints with straight segments. So for Log and Power I want to sample the curve densely enough between each pair of control points that every point in between lands within a hundredth of a dB. Trying to map these shapes to some Live curvature setting seems fragile, and sampling keeps one path for every interpolation.

For Constant I need a near-vertical step. The envelope should hold va right up to the next point's time and then jump to vb. It must not ramp over the whole gap, because that would give the +3.38 dB halfway that linear would produce.

The interpolation is identified by its Auid. Constant and Linear have standard ids. The Log and Power ids, and Avid's Bezier id, are the ones the editors register in their InterpolationDefinition. Anything else falls back to linear. It also produces one report note carrying the definition's Name, so the user knows the shape was approximated.

There are edge cases. Control points can lie outside 0..1 when the clip is trimmed, so evaluation has to happen at the clip's edges. With a point at −0.5 holding 0.25 and one at 1.5 holding 2.0, the clip should start at 0.6875 and end at 1.5625. Before the first point and after the last one, the value holds. Log with a zero endpoint is undefined. I should not let it produce NaN or −inf breakpoints, and falling back to linear for that segment seems reasonable, though no test pins it.

The test should build a small AAF file. It has one clip from 1 s to 3 s at 25 edit units per second, following a 25-unit filler. The clip sits under a gain group whose Amplitude is a VaryingValue, and the interpolation definition is registered under the name the editors use.

The test imports with clip gain and volume automation on, and checks that the clip spans beats 2 to 6 at 120 BPM. It then measures clip gain times envelope in dB at shares of the clip. This way the split between SampleVolume and the envelope is left free.

The cases are:
- Constant, sampled just either side of the step at 60 %.
- Linear with points outside the clip.
- Log and Power at quarters, against the formulas worked out.
- Bezier at the midpoint, reading 0 dB as linear, with the note present.

The note must be absent in every other case.